The database tests reach the file only through process-wide state. They point a global program folder at a fixture, call ConnectDatabase(), read the shared connection, and collect failures through a global error notifier. As a result, each test depends on what earlier tests left set up, and we cannot open two connections side by side. Neither can we say cleanly that a given file does not open.

The tests should open a database at an explicit path and get back a connection of their own, null when the file is unusable. They should keep the same guarantees:
- open record sets keep working after their connection goes,
- the file is never written,
- damaged files fail to open.

The test class currently keeps an m_messages list that is filled through setErrorNotifier. useFile() calls setProgramFolder() and writes the file at databasePath(). connectGood() re-points the folder at the good fixture and calls ConnectDatabase(), and init() does this before every test. The reconnect test takes SharedDatabase() and opens a record set. It then reconnects, checks that the shared handle changed, and walks the old set. The unopenable-files test checks two things for each bad file: ConnectDatabase() fails twice with exactly one UnexpectedErrorText message per attempt, and SharedDatabase() still equals the kept handle. All of this is about global program-folder and shared-connection behaviour, not about whether a file opens.

The other side of the work moves the project away from that global. Database::open(path, password) returns a DatabaseHandle that is null on failure. FixtureFolder loses its constructor and destructor that set the program folder, and gains an open() method that uses DatabasePassword. So these tests have to stop calling setProgramFolder, ConnectDatabase, SharedDatabase and setErrorNotifier altogether. I'll give useFile an m_path member that records where it wrote orvane.mdb, add a static open(path) helper wrapping Database::open with the password, and drop m_messages, connectGood and init. initTestCase opens the good fixture locally and collects m_goodWalks from that handle.

The reconnect test turns into a test that record sets outlive their connection. It opens a first handle, starts a dictionaryByTranslit walk and steps once. It then opens a second handle, checks it is non-null and distinct, and resets the first handle before walking the rest. Resetting first matters because it pins the actual lifetime claim: the RecordSet has to hold on to whatever it needs, since nothing else keeps the first connection alive. The file bytes must still equal m_goodBytes afterwards, so opening and reading does not write to the file.

For the unopenable files, the once-per-attempt message and the kept shared connection no longer mean anything, because there is no shared state and no notifier. What remains is that open() returns null for each bad file in the list: truncated or salt-altered files, a directory at the path, a path under a missing folder, and an unencrypted file written with writeFixtureDatabase. The missing-folder case is now a plain path under the scratch directory instead of a program folder. I'm dropping the "fails twice" repetition. With no shared state it probably adds little, though a second open attempt would still be cheap if repeated failure turns out to matter.

In the damage loop, a failed open now just continues. I lose the check that exactly one message was reported; that reporting presumably belongs to whatever layer now owns the connection, and whether some session test covers it still needs a look. When the open succeeds, each statement runs against the local handle, and the prefix and error checks on the walk stay as they are.

The fuzzer and the dictionary and picker tests move to the same explicit handles in parallel, so after this I'll build everything and check that no test still depends on a program folder being set by FixtureFolder.